Two things are wrong in the main window. The title bar shows only the program's caption. It does not say which message file is open, and it gives no sign of unsaved edits. After a search, the cursor moves to the matching row but stays in whatever column the user was in, for example ID. In a narrow window the Message column, which holds the matched text, can then stay off-screen. The title should show the caption, then the file name, with the usual modified mark while there are unsaved changes. A file name that contains Qt's "[*]" must appear literally. A successful search should land on the Message cell and scroll it into view.

Today TForm1 assigns FFileName directly in FormCreate and LoadFile. SetModified only shows or hides the Update and Revert buttons, so nothing ever tells the window which file is current or whether it is dirty. On the search side, the form moves the record cursor, and the grid's FollowCursor keeps the current column as it was. The match can therefore sit in a cell the user cannot see. The form logic must stay testable without Qt, so I would not have TForm1 reach into QMainWindow. Instead I add two narrow ports to the components. One is a window port that the form tells about the file name and the modified flag. The other is a grid port that selects a field by name. TMainWindow wires concrete adapters for both.

For the title, I route every assignment of FFileName through a SetFileName that notifies the port, and SetModified notifies it too. That covers start, every edit, revert and an update that makes another file current. A failed save must not announce the new name. I still need to check that btnUpdateClick sets the name only after the write succeeds. On the Qt side I would rather use setWindowModified and setWindowFilePath than hand-build a string with an asterisk, so the platform's own modified mark is used. The trap is that Qt treats "[*]" in the title as the placeholder for that mark. A name like "dec[*]-ru.dat" would then lose its "[*]" and show the mark in the middle. So the adapter has to escape any literal "[*]" in the file part, probably by doubling it to "[*][*]", and put one real placeholder at the end. The caption stays first, followed by an em dash and the base file name.

For search, the grid gains SetSelectedField. It finds the column by FieldName and sets the current index on the cursor row. It sets FFollowing while doing so, so that this is not taken as a user's move to another row, then calls scrollTo. The form calls it with "Message" after every successful match, including a lone match reached again after the wrap-around question. It does not call it when nothing is found.

Tests should pin down several behaviours. In a window narrow enough that the Message cell is off-screen, searching from the ID column lands on Message and the cell becomes visible. The platform title, read from windowHandle()->title(), keeps the literal "[*]" and gains a trailing "*" after an edit. The mark goes away after revert. windowFilePath() is absolute. At form level, the window port sees the right name and flag across start, a failed save, an update to a new file, an edit and a revert. The grid port sees "Message" selected for each match and nothing on a miss.